The pixel limits for pictures are defined in the bitmap header, apart from the image list's own limits. The decode bound of 256 megapixels is far above any picture the program uses. A few RLE bytes can claim a huge picture. Keep every limit in one place and tie the decode bound to real use.

This header now defines kMaxBitmapSide (32767), kMaxBitmapPixels (1 << 25, for pictures the program makes by stretching) and kMaxDecodedPixels (1 << 28). The image list code has its own cell-side and capacity limits, so the two readers can drift apart. I'll move these constants into one shared skin/Limits.h and include it here, so the current users of this header still compile without new includes. kMaxDecodedPixels drops to 4096 × 2048, the largest picture the program uses. The BMP reader also refuses RLE data too short to stand for the picture it claims (CompressedDataCovers), before anything is decoded. The older image-list layout refuses pictures above kMaxGridPixels, because it decodes them whole to cut cells.

I still need to check the other users of these constants, for example the stretch code that probably uses kMaxBitmapPixels. The tests must pin the exact boundary. 4096 × 2048 is read, and 4096 × 2049 is refused. Both need real solid-run data now, because a bare end-of-bitmap mark would be refused as too short. 32767 × 32767 stays refused.